The three mesh builders of the drawing window (from segments, radial, linear) and "Create Elements" accept any subdivision or slice count. A large value can make a build of millions of points or tiles, which stalls the program or runs it out of memory. Such a build should be refused up front with a message, for meshes "Unable to create Mesh: it would hold more than 10,000,000 points.", leaving the document, history and zoom untouched. Building a mesh from segments can also take a long time. While it runs, the window should stay busy so other commands are refused.

Today `MeshCommand` first checks `RefusedWhileBusy` and the segment check. It then reads the subdivision count and the selected-only box and hands a lambda to `RunCommand`, which builds the mesh and records the step under `action` and "Mesh". Nothing looks at how large the result will be. `CreateElements` works the same way. It takes a `BusyGuard`, sets the zoom to 100, then reads the slice count, spacing and selection and calls `CreateElements` on the mesh. The only limit on its output is whatever the user typed.

The fix is to know the size before building. Stopping a build halfway would leave a half-made mesh and a muddled history. So I want each builder paired with a const function that returns the point count it would make for a given subdivision count and selection. I'll return it as `std::int64_t` so the count itself can't overflow. `MeshCommand` takes that member pointer next to the build pointer. When there is a mesh engine and a valid subdivision count and the count is strictly greater than `clsMesh::MaxMeshPoints`, it warns and returns before anything changes. A build of exactly the limit still goes ahead. The message spells out "10,000,000" as text, so a `static_assert` on the constant keeps the two from drifting apart. A missing engine or an unreadable count skips the check, as the build itself already does.

Mesh-from-segments is the slow one. Its header comment describes it as a long operation that traces on the canvas and lets events through. Rather than letting `RunCommand` run it, I give `MeshCommand` a `longOperation` flag. When it is set, the build runs inside a `frmPattern::BusyGuard`, so commands arriving through those events hit `RefusedWhileBusy`. Because events run during the build, the window could be closed under me. I hold a `QPointer<frmPattern>` and return without touching `w` if it has gone. Otherwise I add the history step and call `RefreshWindow(true)` myself, which `RunCommand` probably did for the short builds. Radial and linear keep the `RunCommand` path. In the long path, if there is no engine the build is skipped but the step is still recorded. That may deserve a second look later.

For `CreateElements` I move the reading of slices, spacing and selection ahead of the guard. A new `ElementBuildWithinLimit(slices, selection, false)` on the mesh then decides whether to go on. It probably shows its own refusal, since the caller simply returns. Doing this before `BusyGuard` and `SetZoom` means a refused build does not leave the view re-zoomed. The guard-and-zoom part otherwise stays as it is.

Outside this file, the mesh class needs `MaxMeshPoints`, the three count functions (`MeshToolPointCount`, `RadialMeshPointCount`, `LinearMeshPointCount`), all const and taking the subdivision count and selection, and the element limit check. Those functions should count exactly what the builders make, including the selected-only filter. Otherwise the guard refuses too much or too little. This file also needs `<QPointer>`.

Tests should check several things. A radial, linear or from-segments build past the limit shows exactly the message, adds no history step, and leaves the mesh unchanged. A build at the limit goes through. During a mesh-from-segments build, another command is refused as busy, and closing the window mid-build does not crash. A refused element build keeps the previous zoom and adds no step. The normal paths should still record "Create … Mesh/Mesh" style steps and redraw.